The page keys of the web window, such as Ctrl+Minus and Ctrl+0 for zooming the selected pane, are registered so that nothing inspecting the window's actions can find them. They should be visible as window actions, keep working window-wide, and stay out of the menus.

Right now createPageKeys walks the key table and makes a bare QShortcut per entry, with Qt::WindowShortcut context, wired to the entry's run lambda. A QShortcut never shows up in the widget's actions() list, so code that enumerates actions probably cannot see these keys at all. That could be code that lists shortcuts or checks them for clashes with menu entries. I want each key to be a QAction owned by frmWeb, with the same key sequence and the same WindowShortcut context, added to the window with addAction and connected through triggered to the same lambda. The firing behaviour should stay the same.

I deliberately do not put these actions into any menu. The menus are meant to stay exactly as they are, and a short comment should say so. With this change the QShortcut include is no longer needed. A test should confirm that frmWeb's actions() contains an action for each key in the table, that triggering one runs its handler (for example, a zoom change on the selected pane), and that no menu gains entries.